The service tests are heavier than the behaviour they check. Each fake carries its own mutex-plus-condition-variable plumbing and a private ten-second wait limit, and the sibling power-state tests repeat the same pattern. Long runs of near-identical EXPECT lines compare state and wait-hint pairs one field at a time, and a few tiny tests each cover one branch. I want the suite shorter and table-driven, sharing one waiting mechanism with the other applet tests, while every behaviour it checks today stays checked. That keeps future edits to the service cheap to cover.

Today FakeHost and FakeComponents each pair a mutex with a condition_variable. Every write notifies waiters, and WaitForState and WaitForCall block in wait_for against a file-local kWaitLimit of 10s. FinishedEventTasksArePrunedOnTheNextLaunch uses WaitForCall, but not for its pruning check. It hand-rolls a deadline loop that sleeps 1ms, launches, and reads the task count. So one file has three ways of waiting for the same kind of thing, and the power-state manager tests keep their own wait limit and a WaitUntil helper as well. I'm moving both files onto one polling helper, Eventually, which probably belongs in the shared applet test support header. I'll confirm that it exists there with a sensible deadline before relying on it.

Polling suits every condition here better than notification. The fakes only have to lock and push, with no notify step to forget. WaitForCall becomes a predicate over a copy of Calls(). The running-state wait becomes a check that Statuses() is non-empty and its last entry is state 4. The pruning loop becomes a predicate that launches and then tests EventTaskCountForTesting() <= 1. I keep that comparison as a bound rather than an exact count, because a launch whose task has already finished may leave nothing in the list. One small fix comes along: WaitForCall already calls std::find, and the file never included <algorithm>, so I add it.

For the checks themselves, I want data and not prose. ReportsCarryCheckpointsAndAcceptedControls becomes a table of state, exit code, wait hint, expected checkpoint and expected controls. One loop feeds ReportSvcStatus and another compares the checkpoint, controls, wait hint and exit code under SCOPED_TRACE. That table also applies the "exit code is always 0" check to every row, not just one. A StatesAndHints() helper on FakeHost turns the state-and-hint sequences into a single equality against a States vector. The dispatch table gets a local anonymous struct, and it calls Make() at the top of each iteration instead of once before the loop and again after each reset. That keeps one fresh service per row and no spare one at the end. LogCapture is installed in a member initializer, so SetUp goes away.

Some tests merge where they share setup. The preshutdown case joins the stop case. After the stop sequence {4,0},{3,0},{3,0}, a fresh Make() must not have its stop event set. Then control 15 sets it, and the host still holds exactly three statuses, which pins "no reports" without a separate test. The failed power query folds into the failed RPC start, since both run SvcMain with rpcStarts false. That run must now show {2,3000},{1,0}, no power settings, and the "not configer to connected standby" log. I keep that misspelled string exactly as it appears in the existing expectation. In the power-setting test, the nullptr case joins the ignored settings as a pointer in the same loop, and the count of "PBT_POWERSETTINGCHANGE " stays 4.

Some assertions get dropped as redundant. ASSERT_TRUE(host.handler) duplicates calling the handler. The statuses[0].checkPoint check is already pinned by the report test. The entries-not-empty and empty-message checks on the final SVC-END record go too, along with the mid-test empty-statuses check in FailedRegistrations. I'll make sure the rest of that test still checks that no status was reported, since its name promises it.

Everything that matters must still be asserted after the reshuffle. That covers the component call order through DestroyResourceManager, the six-step status sequence with checkpoint 4 on the third stop-pending, the version log line, the detached task count and the 120 results from the exception guard. The sibling power-state manager tests move to Eventually in the same pass.